The test harness prints the words it hands to the speech voice as a "words:" line, but when it runs as a Windows program under Wine the Greek text comes out garbled. It is printed in the system's 8-bit code page, and Wine's default code page has no Greek. Anything that reads that output to check what the voice was given then sees junk instead of the real text. The "words:" line should always carry the spoken text intact, as UTF-8, whatever code page the system uses.

Right now every mode prints its "words:" line the same way: std::printf with qPrintable(textForSpeech(...)). This happens for the tap greeting from "lblminima", for the "lblchadd" result, and for the say, cut and hammer arguments. qPrintable converts through the local 8-bit encoding. On Windows that is the ANSI code page, and under Wine's default it has no Greek, so Greek letters get lost or replaced. The text itself is fine inside Qt. Only the step that turns it into bytes on stdout damages it.

I want one small helper, printWords, that takes the raw QString, runs it through textForSpeech, and prints the toUtf8() bytes. That gives a single place that owns the output format and encoding, and each of the five call sites shrinks to one call. I'll add a comment saying why it is UTF-8, so nobody later "simplifies" it back to qPrintable. Changing the process-wide console code page or the locale settings would reach beyond this output and depend on Wine behaving. Writing fixed UTF-8 bytes doesn't depend on the environment. I keep the printf format, and the fflush at the end of useScreen stays as it is. The helper must still apply textForSpeech, because callers pass raw text. In cut mode the printed words are the second text, arguments[2], which is what it printed before.

Whatever reads this output probably has to decode it as UTF-8 now. It likely did before on Linux, but the Windows-side reader still needs a look. A test should run "say" with a Greek string under Wine and check that the "words:" line decodes as UTF-8 to exactly textForSpeech of that string. It should also cover the tap mode, whose label text is probably Greek.